The Qt build's CD Player page is still a placeholder. It prints a drive list when the CD subsystem is compiled in and records a command-line track request, but it never plays or rips anything. Saving a rip has no way to ask the user where to put the file. The CD side should work as a proper part of the application, with a drive manager and ASPI set up at start-up and a page document that acts on a CD request. Rips should be able to ask questions and show a save dialog. Without this, the CD features are not usable on this platform.

At the moment main() keeps a file-local g_cdManager behind LYB_HAVE_CD. WireCd fills env.seams with createCdAccess, destroyCdAccess, cdDriveNames and cdState lambdas around that global. The application only sees the CD side through those seams, and CdPageDocument is an empty class. That works for showing drive names and nothing more. The page document has no manager or ASPI object to build a CCDDoc from, and CCDDoc cannot live in main.

So I am moving ownership into CLyb30App. It gets m_cdManager and m_aspi, created in step 1 of InitInstance. StartupCheck runs after the main frame exists, and the page's CCDDoc is started with the CD request once ProcessShellCommand has made the documents. CdDrives and CdState still use a seam when one is set, so tests can still replace them, and otherwise fall back to the real manager and GetCdState.

That leaves main with nothing CD-specific. The WireCd block and its ifdef go. One thing still needs a look: the app's sources now include the cd headers directly, so the build files probably have to link the CD library without the LYB_HAVE_CD condition.

The one new thing main must supply is a save dialog. AppEnvironment gains a fileDialog pointer, and main fills it with a QtFileDialog that sits next to QtPrompt and outlives the app. CdPageDocument builds its rip questions only when both the prompt and the file dialog are non-null. If either is missing, no saving is offered, which is the right outcome for headless tests.

The old CCDForm label code goes away with the seam wiring. Tests should check that the CD document exists after start-up and receives the command-line drive and track. They should also check that a null fileDialog leaves the rip questions unset, and that the seam overrides for drive names and CD state still win over the real manager.